The percent key gives wrong answers in two situations. Pressing "=" right after "%" works from the wrong texts: "3 x 50 % =" should give 4.5 and "1.25 - 50 % =" should give 0.625. In limb mode, "%" typed right after a result mishandles the first operand. Both should give the right figures.

Today percentKey calls describeOperands in every mode, after taking the running result when the mode is floating and a first operand is set. In limb mode that probably rebuilds the operands' texts from the limbs, so a first operand left by "=" loses the texts it had after the result. I will call describeOperands only in float mode, where the texts should describe the last real. I will keep takeRunningResult inside that branch. At the end, parseReal and formatReal with RealText::Echo overwrite intText, fracText and entryText with the real's text. A later "=" then reads the real's texts and not the percentage's own.

I could keep the real's formatting and change what "=" reads. But "=" and later functions already read these texts, so it is simpler to save the three shown texts before the real-side update and put them back after formatReal. The real keeps its value, and the texts stay the percentage's. Tests should pin "%" followed by "=" with multiplication, division and subtraction, and padding to the percentage's fraction width ("0.0625 - 96 % =" gives "0.0025"). One more case should pin a percent taken right after a result in limb mode ("2.5 + 1.25 = 3 %").